The in-flight sample queue on a CoreMedia device stream allocates memory whenever a sample is enqueued, because it keeps samples in a growable container. Enqueue sits on the media delivery path and should not allocate on every call. The queue already has a fixed capacity, so it should keep its storage up front and do no per-sample allocation. Behaviour must stay the same: "queue full" at capacity, a failed send undoes its enqueue, dequeue and Taken notifications remove the oldest sample, and the reported count is unchanged. A capacity of zero or less must not break the queue.

Right now the queue holds its samples in a std::deque<SampleBuffer> named m_in_flight. enqueue checks the size against m_capacity under the mutex, pushes to the back before sending so that the Taken for that send finds it, and pops the back again if send_sample fails. dequeue and on_taken both pop the front, and the count is m_in_flight.size(). Pushing to a deque can allocate a block, which puts allocation on the enqueue path even though the container never holds more than m_capacity items.

I'll replace the deque with a ring: a std::vector<std::optional<SampleBuffer>> sized to m_capacity in the constructor, plus m_oldest and m_count. A small slot(position) helper maps a logical position to (m_oldest + position) % m_capacity. Enqueue writes slot(m_count++). The failure rollback resets slot(--m_count), which is the item just written, so it matches the old pop_back. dequeue and on_taken share a take_oldest helper. It moves slot(0) out, resets the slot so the buffer's reference is dropped right away and not held until the slot is reused, and then advances m_oldest. I could use std::vector with reserve, but its pop-front is linear. A fixed ring keeps every operation constant-time and allocates nothing after construction.

The modulo needs a nonzero divisor, so I clamp with std::max(capacity, 1). That pulls in <algorithm>. The clamp also changes behaviour: a queue built with capacity zero or negative now accepts one sample where before it accepted none. I'll keep that in mind and check callers. m_in_flight is declared after m_capacity, so its initializer can use the clamped value. The rollback is only correct if no other enqueue runs while the send happens outside the lock. Another thread could enqueue in between, and then --m_count would reset that thread's sample. The old deque code had the same pop_back race, so I'm keeping the existing ordering and not hiding it.

Tests should cover these cases. Fill to capacity and check that the next enqueue fails with "queue full". Interleave enqueue and dequeue well past the capacity so the indices wrap, and check FIFO order. A failed send should leave the count unchanged. on_taken on an empty queue should still fire the callback. After dequeue, the slot should no longer hold a reference to the buffer.